The scripted prompts in our test helpers return whatever save path a test queued up. A test can therefore write a song straight into the shared test corpus and silently corrupt fixtures that other tests read. Any attempt to save into the corpus should fail the test loudly, and the file must not be written.

Right now ScriptedPrompts::SaveFileName records the proposed name and returns Next() without any check. If a test queues a path under the corpus directory, or the code under test proposes one and the test accepts it, the save goes through and changes the fixtures. That breaks other tests in confusing ways. I want the guard in the prompt itself, not in each test, because every save dialog in the tests goes through this one place. Returning std::nullopt looks like a cancelled dialog, so nothing is written. ADD_FAILURE still fails the test without aborting it.

To compare paths I resolve both the corpus root from CorpusDir() and the candidate with fs::weakly_canonical, making the candidate absolute first. This way relative paths, "..", and symlinks can't slip past. The candidate may not exist yet, which is why weakly_canonical is needed. I add a trailing slash to the root so a sibling directory that only shares the prefix doesn't match. If CorpusDir() returns nothing, the check never fires. A test should queue a path inside the corpus, expect one non-fatal failure (EXPECT_NONFATAL_FAILURE), and confirm no file appears there. Paths outside the corpus should still pass through unchanged.